The Linux-specific headers are included by short, directory-relative names such as "file_store.h" and "sdl/sdl_host.h". Other headers in the same file use project-root paths like "render/..." and "saver/...". The Linux headers should be reached by unambiguous root-relative paths, so the file builds from the project root without extra include directories.

This source includes two kinds of headers. Shared ones use root-relative paths such as "render/software_device.h", "saver/saver_main.h" and "settings/settings_store.h". The Linux ones use bare or short paths: "file_store.h", "linux_folder_system.h" and "sdl/...". Those short names only resolve if the platform/linux directory is on the include path, or if the compiler finds them next to this file. That is fragile. A name like "file_store.h" could also collide with a header of the same name somewhere else.

I'll switch the six Linux includes to full "platform/linux/..." and "platform/linux/sdl/..." paths, so every include in the file is anchored at the same root. The other option is to keep the short names and add an include directory in the build script. That hides the dependency, so I'm not doing it. The build configuration still needs a look: if it adds platform/linux as an include directory only to support short paths, that entry may now be unneeded. Other files that include these headers the short way probably need the same update. The check here is simply that the file compiles with the project root as its only relevant include path.